The converter reads its input one line at a time, so a quoted field holding a line break, as spreadsheets export for cells with line breaks, is split into several broken records. The reader is being changed so that such a field runs across line ends. The run report has to keep up. An unclosed quote should say which line it opened on, and whether it ran to the end of the file. Over-long records need their own notice. A cut long line must be told and counted once, not once per piece. A field number above 256 should be refused before the output file is emptied.

The reader now returns records that can span several lines. `LineNotes` carries `line` (where the record starts), `lastLine` (where it ends) and `quoteLine` (where a never-closed quote opened, or 0 when the section opened inside a field). There is also a new `kNoteLongRecord` bit for a record cut at `kRecordBufferSize`. `Run::NoteLine` still words everything as if one record were one line. Its open-quote text says the section "runs to the end of the line", which is wrong once the field began at the start of a field and swallowed later lines. I'll keep that old wording for the `quoteLine == 0` case. Otherwise I'll say "the double quote opened on line N is never closed". If `input_->AtEnd()`, I'll add that the field runs to the end of the file, since that is the usual way a multi-line record gets that far.

The longer text no longer fits the old 160-byte `what` buffer alongside the other two quote phrases. So I'll build the open phrase in its own 128-byte buffer and raise `what` to 224. The two fixed phrases, two separators and the open phrase with a full 20-digit line number come to under 200 characters. `strncat` with the remaining room still guards the end.

A long line inside a multi-line record is cut at that line, which must be the record's last. So when `lastLine != line` the long-line notice should name `lastLine` rather than "the line". The notice is still filed under the record's starting line. The new long-record case gets its own `NoticeKind` and a row in `kKindPhrase`, singular and plural like the others. Its message gives `kRecordBufferSize - 1` as the limit and `lastLine` as where the cut fell. The enum value has to sit at the index matching that table row, so the `NoticeKind` declaration still needs a look.

Counting is the subtler part. When a line is cut, each piece comes back as its own record, and every piece starts on the same input line. A NUL byte, a lone carriage return or dropped fields can be noted again for each piece, inflating counts and repeating notices. I'll keep, per kind, the last line noted, and skip a notice whose line equals it. `lastNotedLine_` starts at zero, and lines count from 1, so the first notice of any kind is never swallowed. Consecutive distinct records should not collide, because a record that takes its line end moves the next one to a later line. I'm probably right that only cut pieces share a starting line, but I'll check that against `ReadLine`. Encoder errors are the exception. They belong to the text of a record, and each piece is its own record with its own bar code, so they keep being counted per piece. Keying by line alone rather than by kind would be wrong, since different kinds on one line are distinct facts.

Separately, `CheckConvertOptions` accepts any field number of 1 or more. No record holds a field past `kMaxFields`, so a larger number can only yield a run where every record misses its field. It only shows up after the output has been emptied. Refusing it there with `kFieldOutOfRange` costs nothing and spares the user's file.

Tests should pin down several things. A line longer than the line limit carrying a NUL byte counts one NUL notice, not one per piece. Encoder errors on the pieces are each counted. An unclosed quote at field start names its opening line and mentions the end of the file when input is exhausted. A quote opened mid-field keeps the end-of-line wording. A record past 65535 characters gets the long-record notice naming its cut line. Field number 257 is refused and 256 accepted.